Every function that reads or writes a save slot takes the image and the slot number as two separate arguments, e.g. WriteCharaStats(image, s, i, stats). Nothing ties the pair together, so callers repeat it everywhere and could mix up one image with another slot. Callers should instead hand over a single value naming "this image's slot", and the describe-change test should compile against that form.

The roster and game-state writers (WriteCharaStats, the SetChara* setters, ReadChara, ReadRosterNames, WriteFunds and similar) now take a Slot, or a ConstSlot for the readers, in place of the SaveImage reference plus SlotIndex. The header now includes model/Slot.h instead of SaveImage.h. The field tables also move from plain RecordField pointers to RecordArray<RosterIndex>, so a field is indexed by a RosterIndex rather than a bare int. This test file still calls the old two-argument forms in its DescribeChange table lambdas: the "several stats (最強)" case through WriteCharaStats, and the "new game" case through NewGamePlus. Both have to change, or the test will not build.

The smallest fix is to brace-initialize the slot at each call site as {im, s1}. This matches how the other tests are being updated and avoids naming a temporary variable. I assume NewGamePlus takes a Slot like the others, but that still needs a check in its header. The lambdas that call im.setU8 or im.setU16 directly keep the image-plus-index form, so they stay as they are. Behaviour should not change at all. Each case must still produce the same description text ("能力値の変更", "強くてニューゲーム"), count and position. The existing expectations already pin this down, so no new assertions are needed.